The one-byte OFD lock setup is written out in more than one place. The gate-file code and the registry's busy check use a helper named for the gate file, and it lives in the file-environment internals. The wait table builds the same struct flock by hand with memset in both its lock and unlock paths. Any code that needs a single-byte lock on some other lock file either pulls in gate-specific internals or copies the boilerplate again. One shared, generally named way to build such a lock is wanted, usable by every lock-file user, with unchanged locking behaviour.

Right now GateByte in the file-environment internal header builds a struct flock with l_type set to the given type, l_whence SEEK_SET, l_start at the given byte and l_len 1. FileEnv uses it for the gate byte 0 in TakeGate and ReleaseGate, and for kOpenByte in HoldOpen, ShareOpen and Alone. LockByte and UnlockByte use it too, and so does Registry::Create when it probes the "-lock" file with F_OFD_GETLK. Waits::LockTable and Waits::UnlockTable don't use it. They memset a struct flock and fill in the same fields by hand for byte 0, with F_OFD_SETLKW and F_OFD_SETLK.

The helper itself has nothing gate-specific in it. Only its name and its location tie it to the gate. The Waits code probably avoided it for that reason, since reaching into file-environment internals from the wait table would be an odd dependency.

I'll move the helper into fs.h and call it ByteLock. fs.h already declares the file-system layer, with Fs() and the Open and Close calls used on lock files, so it is the natural place for a lock-file utility. fs.h needs to include fcntl.h, because struct flock and the F_* constants come from there and the header has to compile on its own. I'll widen the comment to mention F_OFD_SETLKW, since Waits blocks with it. One alternative is to keep GateByte where it is and add an alias. I'm not doing that, because it leaves two names for one thing and still forces Waits to depend on internals. I'll delete GateByte outright so nothing keeps using the old name.

The call sites that have to change are every FileEnv method above, Registry::Create, and the two Waits methods. The file-env source and the registry source each gain an include of fs.h. They might already get it indirectly, but an explicit include is better. The Waits source gets it as well. With the memset gone, Waits may not need cstring any more, but I'll check for other uses before touching that include.

Behaviour has to stay identical. The Waits structs were zeroed by memset, and l_start was never set, so it stayed 0. ByteLock zero-initialises with = {} and sets l_start to 0 explicitly, which gives the same byte. No test needs new logic. The existing tests should still pass: the gate excludes a second holder, an exclusive HoldOpen fails with kIncompatibleMode against a shared holder, Alone reports correctly, Create returns kFileInUse when the lock byte is held, and the wait table still serialises. A small unit check could confirm that ByteLock gives l_len 1, the requested l_start and SEEK_SET.